The game information window should show the best stored result for the current game and scoring code. That is the top entry of the hi-score list. When no list exists for that game, it should say there is none, so players can see what they are trying to beat.

The hi-score test already builds a new list for game 0 under scoring code "01" and checks its twenty entries. Entry 20 is keyed "01-20", and its value is 85 characters long with the player name at offset 32. The information window needs only the first entry of that list. I'll read it through StoredRecords, built from the settings, with a bestScore(game, code) call. It returns the points, the player and a present flag, so an absent list is kept apart from a zero score. I'm not giving the window its own parse of the section text, because reading it in one place means the window and the list cannot drift apart.

The test goes at the end of the existing case, since that case already produces a known top result: 52 points by "* Alma". It should pin down those two fields and the present flag. It should also check that a game with no list, such as game 9 under "01", reports nothing present instead of returning a default or a stale entry.